Several helpers in the tablebase generator, compression writer, cache/allocation layer and move code are declared and defined but apparently never called. Examples are the symmetric position lookup, a bit counter, an allocation tally and a castling check. Remove this dead code so the codebase stays lean and easier to maintain, with no change in behaviour.

lookupState takes squares in any symmetric image, canonicalises them through canonicalIndex, and consults the en-passant slot table when epSquare is set and both sides have pawns. Otherwise it falls back to t.state. Its header declaration gives epSquare a default of -1. Nothing in the generator seems to use it, so it is probably a leftover query path. The other helpers look the same: BitWriter::bitCount, tbAllocatedBytes with the gAllocated counter it reads, and isCastlingMove. gAllocated is only ever incremented inside tbAlloc. Once tbAllocatedBytes is gone, that increment has no purpose and goes too.

I remove the definitions together with their declarations so no prototype is left dangling. Before deleting, I still need to grep the whole project, including tests and tools, for each name. Any surviving caller would break the build. The existing tablebase generation and probing tests should pass unchanged, because no reachable path changes.